Several of the surfkit test sources, and the program source that wires the editor's shortcut letters, no longer match the project's formatter output. Some lines run past the column limit, wrapped expressions and string concatenations are broken at odd places, brace-initialised tables are aligned by hand, and one include block is out of order. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace noise. The files should be brought back to what the formatter produces, with no change to what any test asserts or to how the program behaves.

The file in front of me is a test file for saving, deleting and creating surfkit databases. Its logic is fine; only its layout is not. Several statements were wrapped by hand or left on one long line. The EXPECT_EQ on "s.mdb" that compares against the A record plus recB, recC and endBlock sits on one line that runs past the limit. The `first` ternary in manySpecies keeps its alternative hanging under the colon in a deep column. Long crlf({...}) initialisers break at arbitrary element boundaries. Several RUN_OK scripts are built from string concatenations whose wrapping does not follow the operators. The formatter lays all of these out differently, so the file fails a format check.

The cause is that these lines were written or edited without running the formatter, probably against a style file the project already keeps. The other files in this same pass show the same pattern. The listfill tests have a hand-aligned table of isotherm cases. The slips tests have padded case arrays and hand-wrapped scripts. The program source has `quenvar/cli.h` included before `quenvar/check.h`, out of alphabetical order, and a hand-packed initializer_list of control and shortcut-letter pairs in wireEditorEvents. So the fix is to run the formatter over these sources and accept what it produces. I will not hand-tune each spot.

I considered reflowing only the lines that overflow, or adding format-off guards around the scripts so they keep their readable shape. But partial edits would drift again the next time anyone formats. Guards would spread exceptions through the tests, and the style check would keep disagreeing with the files. Accepting the formatter's output costs some readability in a few places. The script concatenations in SavesIntoTheCopyAndWorksOnItFromThenOn and in the large-database test now break after each `+` and indent the continuation. Those scripts are still easy enough to follow, and every literal stays exactly as it was.

The main thing to guard is that nothing changes semantically. Adjacent string literals still join at compile time whether they sit on one line or on several. Moving a break around a `+` between std::string pieces does not change the result. Splitting a raw string argument across lines inside crlf({...}) keeps the same element order. I need to check that no break falls inside a string literal and that raw strings such as R"(300031,"A",...)" are untouched. I also need to check that the expected messages passed to critical(...) still join to the same text, with the spaces at the fragment ends, like "Please choose " followed by "the components", kept where they were. The same care applies to the long message checks in the MB-coefficient and deletion tests.

In the program source, moving the two includes into sorted order should be harmless, assuming neither header relies on the other being included first. I should probably confirm that check.h does not depend on something cli.h declares. The initializer_list of control and letter pairs keeps every pair and its order, so the shortcut wiring stays the same.

No new test is needed, because behaviour does not change. The existing suite itself is the test: every test in these files should pass unchanged, with the same expected bytes for s.mdb, g.bli, f.iso, copy.mdb and big.mdb. The project should build cleanly, and a second run of the formatter should leave all these files untouched. That last point is what keeps this from recurring.